The Japanese-localized page setup and print dialogs are only checked for their translated window titles. Nothing verifies that they still fit on a small screen once the translated text lays out. A regression could leave controls off-screen for Japanese users. The test should catch oversized standard dialogs.

The test that builds QPageSetupDialog and QPrintDialog for a printer currently checks only that their window titles read "ページ設定" and "印刷". Other dialogs appear to be held to a screen-size limit by the separate dialogsFitTheScreen case. These two are skipped, probably because they need a QPrinter and are built here. Japanese labels can widen layouts, so the size concern applies to them as well.

I want to reuse the kScreenLimit constant that the test class probably already defines, rather than add a new data row. These dialogs are already constructed in this test, and building them inside data-driven rows would be awkward. For each dialog I take sizeHint() expanded by minimumSizeHint(), because either one can be the binding size. I then require both width and height to be no larger than the limit. I pass the dialog's window title as the failure message so it is clear which dialog overflowed. The two dialogs have different types, so I loop over them as QDialog pointers.